Loading a large VB6 project into the workspace is slow, even when all we want is to count its lines. Every module's code is decoded into a line list, and every form's designer block is parsed and its controls placed up front. PendingChanges, Diff and Save then re-render every module, touched or not. We want load, diff and save to cost about as much as the modules actually used or edited, with byte-identical output. Separately, Diff should print paths relative to the working folder when the file lies inside it, so git apply and patch -p1 accept the output.

Today AddModule takes the module's decoded `code` vector and joins its visible lines with CR LF into a text for AddComponent. When the file has a designer and the component has one, it calls LoadDesignerControls at once and marks the module bound. Render then always runs RebuildCode against the in-memory code lines, builds a vector of Line from AssembleFile, and encodes each line back to bytes. PendingChanges calls Render for every module and compares the result with the file's bytes, so an untouched project still pays for a full rebuild and re-encode of every file.

The ModuleFile side is being reworked to keep the code part and the designer block as bytes. It records `codeBegin`, the designer's byte range, whether hidden attribute lines are present, and whether the code lines end alike. VisibleCode decodes straight into the text the in-memory module gets, and Designer() parses on first use. My job here is to use that. On load I record the module's `CodeEdits` count. If a designer exists, I register a designer loader in place of binding right away, so a form's controls are built only when some command first looks at them. The loader captures `this` and the module's index rather than a pointer, because `modules` can still grow and reallocate. BindDesigner sets `bound`, and it reports a refusal as a LoadError naming the file.

With that, a module is unchanged when it is not bound and its edit count still matches. PendingChanges skips such modules without rendering them. The check for a file shared by two projects must use the same test: a sharer that was never touched counts as agreeing with the file, so it is not rendered either. A bound module is always rendered, because I cannot tell cheaply whether its controls moved.

Render gets a fast path. When the file has no hidden lines, its code lines all end alike, and that ending is the one after the attributes (or the code part has none), each in-memory line can go straight into the sink with that ending via ForEachCodeLine. RebuildCode and its dropped-line bookkeeping run only for the general case. AssembleFile now returns bytes and raises the encoding SaveError itself, so the per-line Encodable loop goes. Rendering keeps `codeBegin` and `simpleCode` instead of a CodeLine vector. After Save I copy `codeBegin` into the baseline and refresh `codeEdits`. If the general path was taken, I set `codeEolsDiffer` so the next render stays on the general path, because the line-ending facts about the new bytes are not recomputed.

The in-memory IDE is held by shared_ptr and can outlive the workspace, while the loaders point into it. The Impl destructor therefore clears the loader of every unbound designer module, swallowing errors from components that have none. For Diff, I make the path absolute and normalize it. If it sits under the current folder, with no error and no leading "..", I print the relative path; otherwise the absolute one. The byte-level diff helper replaces splitting and decoding both files.

Tests should check the following:
- Loading and saving with no edits gives no pending changes and writes nothing.
- Editing one module re-renders only that one.
- A form whose designer is never touched is byte-identical after save, and one that is touched still round-trips.
- Files with mixed line ends, or with hidden member attribute lines, still save correctly, including across a second save.
- A shared file changed by one project still raises the error.
- Diff paths are relative inside the working folder and absolute outside it.
- Dropping the workspace while the VBE lives on leaves its designers empty rather than crashing.
- An unencodable character still names the file and the line.